The same memory-report routine is copied into the GetMemoryInfo methods of EventGroup, Event and EventCategory. It clears the counted marks, counts once, fills the details and sums the total. Any fix or tweak has to be made in several places and can drift. I want one shared implementation, with each method's behaviour unchanged.

Each GetMemoryInfo builds a local SKMemoryTracker and calls AccountMemory(nullptr), which clears the counted marks. It then calls AccountMemory(&tracker), so each part is counted only once. Finally it copies the tracker into details when given and writes tracker.Total(kitBits, eventBits) into used when given, returning SK_OK. The only thing that varies is the object whose AccountMemory is called, and that call is not virtual across a common base I can rely on. So I'll write a function template next to SKMemoryTracker that takes the object by reference and calls its AccountMemory. That keeps the call resolved at compile time and needs no new interface.

The order matters and must be kept: clear first, then count. Otherwise marks left from an earlier report would hide parts from the total. The null checks on used and details must also carry over. Other classes may hold the same body and would probably switch over too; they still need a look. A test should compare used and details before and after for each of these classes, including calls with null pointers and repeated calls that return the same total.